The repaint benchmark compares each repaint only against a single copy of the changed pixels into the frame. That copy is the bare minimum, but a repaint by design does more. The window first draws its pixels into its own image, which it keeps for later compositions, and that image is then copied into the frame. Because the baseline leaves out that design cost, the gap between a small repaint and a plain copy overstates how much is overhead. I want a second reference point for the small 16x16 repaint that covers both steps, so the numbers show what could still be shaved off and what the design costs.

The benchmark times Repaint for the small child and for the canvas, both headless and through X11. Beside those it has CopyOnly, which copies a patterned PixelBuffer of the given size into a frame the size of the top window and reports bytes processed. For the small case, SmallCopy is the only reference. It answers "what can a repaint not avoid", but every repaint also has the child draw into its own surface before composition copies that surface into the frame. Measured against one copy, the window system looks slower than it is.

My fix is a sibling to CopyOnly that does two copies per iteration. The first copies the source pattern into a buffer of the same size, which stands for the window's own image. The second copies that image into the frame at the same offset CopyOnly uses. I keep DoNotOptimize on the frame data and compute bytes processed from the source size only. That way its throughput is directly comparable to SmallCopy: the bytes are the same, so the extra time shows as lower throughput. I considered adding a flag to CopyOnly instead, but a separate function keeps each baseline readable and its comment explains which floor it represents. I allocate the intermediate buffer once, outside the loop, so allocation is not timed.

I only need this for the small case for now. I register SmallDrawAndCopy right after SmallCopy so the results print next to each other, ahead of SmallHeadless. The canvas already has a drawn variant through Repaint with its last argument false, so I leave a canvas version of the new baseline for later, if it turns out to be useful. I also extend the header comment to describe the new comparison.

Elsewhere, the window system's clipping helper is moving into a shared header, and Damage now takes a Node pointer. That should not touch the benchmark's public calls, but I should check that it still builds against the changed API. A check worth doing: the new baseline should never be faster than SmallCopy, because it does strictly more work.